Our own MIDI file reader is supposed to put every track's events in the same order JUCE's reading does. A track where note-ons and note-offs are mixed with controller messages at the same tick can come out in a different order from ours, and what the processor receives then differs from JUCE's. Make such tracks come out exactly as JUCE orders them, at any length and group size, and keep memory bounded.

JUCE's sort puts a note-off before a note-on at the same time, but a controller ties with both. That relation is not transitive, so the result is not simply "stable by time". It depends on how the sort proceeds: the runs it builds first, each level of merging, and whether the last merge runs forward or backward, which probably turns on whether the number of levels is odd or even. Our reader's handling of a re-sorted track probably reaches JUCE's order for simple cases but not for all of these. The existing comparison against real files would rarely hit them.

I mean to follow JUCE's sort step by step on each track whose order the sort changes. Keys alone are not enough, because an ordinary stable sort on them cannot reproduce the non-transitive ties. Following its steps costs a buffer, so such a track takes 12 more bytes an event while it is sorted, not 8. The header comment for readMidiInput has to say so. A failure to get that buffer must be refused with a message, like events that do not fit.

The test builds format 0 files through a generator in the render test support header. They hold groups of events at one tick: note-ons, note-offs both as 80 and as 90 with velocity 0, and controller 7, using running status. Track lengths are chosen to hit each merge level, both odd and even, and groups range from a few events to the whole track, with several seeds. For each file the test checks that JUCE reads every event and that our reading equals JUCE's exactly.